The design check's stress and deflection utilisation come only from the scan points, so a peak that falls between two points, such as one under a point load, can be understated and a beam that is slightly overstressed can pass. The check should use the beam's true extremes. The saved-case test must still agree with what the window shows.

Today CheckDesign divides results.dblStressMax by the allowed stress and takes the deflection from results.dblDeflectionMax, and both are sampled values. When a concentrated load sits between scan points, the real moment under it is a little higher, and a beam over by a tiny margin still shows as under 100 %. I plan to take the true moment and deflection extremes from the beam's piecewise solution, when the lines are current and there is more than one point, and to keep the larger of those and the scan values. That way the check can only move to the safe side.

Because of this, the saved-case test in this file can no longer require the stress utilisation to equal the shown dblStressMax over 235 times the unit factor. It should require the utilisation to be at least that value and within a 1e-9 relative tolerance of it, since this case's extreme falls essentially on a scan point. A separate test should place a load between two scan points and show that the check fails there.